The reader's list offers only the 114 surahs. Many readers follow the Quran by juz, and some by mushaf page, so today they cannot open a juz as a single reading or tell which juz or page they are in. I want a way to switch the list between surahs and the 30 juz, on a toolbar button and Ctrl+J. Switching should keep the reader's place. "Ke Ayat" should also accept a juz and go to it. The status line should always show the juz and page of the verse at the top of the view, updating as the user scrolls.

Today the window holds a single list, SurahList. ResetToAllSurahs fills it inline with the 114 surah names and sets the caption "114 Surat". ShowSelectedSurah maps a list index k to surah k+1. Outside a search, ShowVerse selects index s-1, finds the verse's line in SurahText and anchors the view there with the line selected. Nothing in the window knows about juz or pages. The status panel has CountLabel and a transient ZoomLabel, but nothing that reports where the reader is.

I'll add a juzMode flag that starts off each run. Only the list, its caption and the text for a chosen entry depend on it. A search result stays a list of surahs, and leaving the search ("Tampilkan Semua", or a search that finds nothing) returns to whatever the flag says. The filling loop comes out of ResetToAllSurahs into FillList, which adds either JuzListEntry(j) for j from 1 to mushaf::JuzCount or the surah names. The caption then reads "<JuzCount> Juz" or "114 Surat". ShowSelectedSurah gets a juz branch that is guarded against j beyond JuzCount. I could have added a second list control, but one list with two fillings keeps focus, selection and search handling in one place.

Switching should keep the reader's place, which needs two things: the verse at the top of the view, and whether anything is chosen at all. A new entryShown flag, cleared by ResetToAllSurahs, covers the second. If the view shows only the opening after a reset, switching just resets again. Otherwise VerseAtTop finds the top verse (a heading line counts as the first verse line after it). ShowEntryOfVerse then selects the entry that holds it, using juzOf(corpusIndex) in juz mode or the surah otherwise, and anchors at that line. ShowVerse becomes a thin call into ShowEntryOfVerse with select set. For a switch the anchor only places the caret and does not select, because a sudden highlight after pressing Juz would look wrong. If FindVerseLine fails, it falls back to showing the entry from its start, as it does now.

Besides this header, the setup code needs the Juz check button, its image and tooltip, Ctrl+J, and the PlaceLabel in the status panel. The reading view's onScroll should call ShowPlace, and the form's onResize should call ArrangeStatusRight so the place label stays at the right edge with the zoom message to its left. GotoVerseCommand changes too: AskVerse now returns a reference that can be a juz, which goes to ShowJuz, while a page resolves to its first verse. ShowPlace also has to run whenever the content changes, not only on scroll. Where exactly those calls belong still needs a look at the show paths.

Tests should check the following. Switching from the middle of a surah into juz mode selects the right juz with the same verse at the top, and switching back does the reverse. A reset stays a reset in both modes. A search in juz mode lists surahs and returns to the juz list when it ends. "Ke Ayat" with "juz 30" opens that juz at its start. A verse at a juz boundary maps to the right juz. The status line's juz and page follow scrolling.